The about box keeps its own private way of opening a file through the shell, with its own test-only override. Other parts of the program open things through the shell in a shared way. The about box should use that same shared mechanism, so tests intercept shell opens in one consistent way and the about box stops carrying a duplicate hook.

Right now the about box defines a local ShellOpen that calls ShellExecuteA with "open" and SW_SHOWNORMAL. It checks a file-local shellOpenHook first. The header exposes SetShellOpenForTests and the ShellOpenHook type, and the only caller is OfferPicture, after WriteWhole succeeds. That hook is a second interception point next to whatever base/shell.h offers through OpenWithShell and SetShellHookForTests. Keeping both means tests have to know which hook applies to which caller. So I'm deleting the local function, the hook variable, the setter and the header declarations, along with the shellapi.h include, which only ShellExecuteA needed. OfferPicture will call OpenWithShell(owner, path, nullptr, nullptr, SW_SHOWNORMAL) instead, so it still opens normally with no parameters or directory. I assume OpenWithShell uses the default verb, but I should check.

The about-box tests need updating. RecordOpen now has the shared hook's signature: target, a second string, and an int. It returns true and still records the target. SetUp and TearDown switch to SetShellHookForTests. The test should still pin down that accepting the picture offer opens exactly the written path. TearDown must clear the shared hook so it doesn't leak into other tests. The header comment on SetAboutVersionForTests gets trimmed so it no longer mentions the shell replacement.